The app-level tool tests repeat checks that other test files already make. The new-action test compares the sheet's summary text, which the new-action sheet tests already pin. The rebuild-and-delete table test runs twice, once for each missing-files setting. The quit test reads back files on disk after the cancel. This overlap makes the suite slower and means one wording change breaks several unrelated tests. I want each of these tests to check only what it exists for: that the sheet opens once the rebuild ends, that the table follows the store, and that quitting cancels and waits.

Three tests in this file overreach. NewActionIsRefusedWhileTheListIsRebuilt proves that the sheet is refused while status() says a rebuild runs and appears once it stops. After that it checks that the summary text ends in the two clip names. The new-action sheet tests already check that summary ending, so here the text only couples the test to the summary's wording. What I care about is that the sheet opened on the right selection. Checking that ActionProperties().items has a size of 2 says that directly.

TheTableFollowsTheStoreAtOnceAfterRebuildsAndDeletions loops over ShowOnlyExistingFiles at 0 and 1. On each pass it writes the setting, clears core, builds fresh TestFiles and expects either 1 or 3 shown rows. The test's point is that a rebuild's list reaches the table without a separate reload. One pass shows that. The branch where missing rows stay visible tests the setting, not the rebuild path. I keep a single pass and rely on missing files being hidden by default. After the delete it expects one shown row and a count text containing "2 missing files hidden". That depends on the fixture's settings store starting from defaults each time, which I still need to confirm. Without the loop, the setValue call and core.clear() go too, because each test starts with a fresh fixture. I also rewrite the comment so it no longer describes the branch that keeps missing rows.

QuittingWhileAnActionRunsAsksCancelsAndWaits checks the question count, that the action is cancelled, that quitGuard reports nothing running, and that mayQuit then asks nothing. It also reads Promo/MXF/a.mxf back as "old" and lists the folder's files through QDir. Those two lines check how a cancelled copy leaves its target, which belongs to the action's own tests, not to quitting. They probably are checked there, but I should look before dropping them. Once they go, nothing else in this file uses QDir, so its include goes as well. readAll may still be used elsewhere, and I won't touch where it comes from.

I am not switching the first test to compare item identities, because the count of 2 is enough. The selection itself is set up earlier in that test, and the sheet tests cover which clips go in.

The same tidy-up is being done in the other test files. The double-click reveal check moves out of the table-view test into the Windows test, which now covers both a missing row and an existing one, plus a click below the rows. The duplicate-finder test uses the model tester in fatal mode, so the ModelTesterFailures helper can be deleted. None of that needs code here, but this file must still compile without the helpers it no longer uses.

What the remaining assertions have to pin down is this. The sheet is refused with the exact alert text while the rebuild runs, and it opens with two items afterwards. After deleting items 0 and 2, FilteredItemsSize reaches 2, one row is shown, and the count text says the two missing files are hidden. A quit during a running action asks twice, cancels, and then allows quitting without asking again.